The seeded branch of SweepRun::load installs a local Mt19937Random as the thread's random source. It then restores the default through a hand-written try/catch plus a second reset on the normal path. The code is noisy, and a future edit could easily forget one of the two resets. That would leave the thread pointing at a dead generator. I want the restore to be guaranteed by construction, with behaviour unchanged.

Right now load builds a Mt19937Random from *point.seed and calls Set_Random_Source(&seeded). It then calls Random_Populations(Nanimals) inside a try block. The catch-all resets the source to nullptr and rethrows, and the success path resets it again afterwards. That gives two copies of the cleanup for one invariant: the thread's source must never outlive the generator it points at. I'd rather make the restore automatic than keep duplicating it. I'll put a small RAII class in an anonymous namespace. It owns the generator, installs it in the constructor, and calls Set_Random_Source(nullptr) in the destructor. Copying has to be deleted. A copy would hold its own generator without registering it, and its destructor would clear the source early.

The member has to be the generator itself, not a reference. That way its lifetime is tied to the guard. The guard also has to be a named local so it lives for the whole Random_Populations call. A test should check two things. First, the same seed yields identical populations. Second, after load returns, or after Random_Populations throws, the thread is back on the default source.